In a race, each player's view shows no map of where the cars are and no labels on the other cars. In split screen it is hard to tell rivals apart or see positions on the track. Each view should show a small map with every car's position and name tags over the other cars.

Right now the Kernel builds the race overlay, the way-ahead arrows, the pause menu and the debug dialog. In frame() it arranges the views and then draws the overlay. Nothing draws per-view marks tied to a camera. I'll hold a MiniMap and a NameTags as unique_ptr members, next to wayAheads. I create them in startRun() under the same overlay check, and the map only when a level exists. I reset them in shutdown() and restartRace() alongside wayAheads, so a restart doesn't keep stale names or track data.

Drawing needs each view's camera and rectangle, so a per-view helper, drawViewMarks(), called after views->arrange fits better than putting it into the shared overlay. For each camera I find the player whose vehicle that camera follows, so the map can mark that car as the view's own and the name tags can skip it. That owner is optional: a camera that follows no player's car just gets tags for all cars. Null cameras get skipped. A test should check that the tags skip the viewed car and that a restart rebuilds both.